When a disc image's first volume descriptor is damaged, the image is not recognised as a volume at all, even though it could still be read through the descriptor after it. Such discs should be read. Damage that reading works around should also be reported by list and restore without counting as a failure, so users know their disc is deteriorating.

Right now HoldsVolume looks for the volume id only at kVolumeIdOffset. A disc with a damaged primary descriptor is therefore not treated as an image, and its files are lost even though the Joliet descriptor 2048 bytes later is intact. I will try both offsets, and return the first read's status only when neither matches. Once volumes open around damage, the damage itself is never mentioned. The volume probably exposes a damageNote, and ImageFileSystem should collect these. Each note is keyed as "image: why" and kept in a std::set, so reopening an evicted volume does not repeat the note and the output stays sorted. The set is guarded by keptMutex_, because OpenVolume already holds that lock where the note is recorded.

Next, DamageNotes exposes the notes, and list and restore print each one as "the disc is damaged: …" on stderr without changing the exit code. A test should build an image with a corrupted first descriptor and check that its files are still listed, that exactly one note appears, and that the run succeeds.